Opening a CSV file only works when fields are separated by commas. Files saved by spreadsheet programs in European locales use semicolons, often with decimal commas in the numbers, and some exports use tabs. Today every such line ends up as a single cell. The reader should find the separator from the text itself, the way a spreadsheet program does when it opens a CSV. Separately, a non-UTF-8 file that starts with a UTF-8 byte-order mark shows three stray Windows-1252 characters at the start of its first field. The mark should be dropped.

ReadCsv hard-codes the comma. It uses it to end a field, to reset the formula depth and inText tracking, and to decide whether a character inside a formula belongs to that formula. CsvOptions gets a separator member, which the option users and tests rely on, and each of those comma tests compares against options.separator. That way a semicolon file with formulas such as =F(1;2) keeps the parenthesised part whole, just as the comma case does now.

For detection I could count raw occurrences of each candidate character, but that breaks on quoted fields like "Smith, J" and on a formula's own commas. It also breaks on a European file, where decimal commas give a comma count as high as the semicolon count. I'd rather parse the text with each candidate (',', ';', '\t') through ReadCsv itself, with skipBlankLines and formulas on, so quotes and formulas are handled exactly as the real read will handle them. I then score each candidate by a tuple. Its first part is whether every record has the same field count, and that count is more than one. Its second part is how many records have more than one field, and its third is the total field count. The highest score wins, compared strictly so ties keep the earlier candidate. Comma is the default when nothing divides anything, for example with one-column files or empty text.

On large files I look only at the first 64 KiB, extended to the next line end. When that cuts the text short I drop the last record, since it may be cut inside quotes, but only if there is more than one record. I also consider just the first 20 records. This keeps the cost bounded and matches "the first lines decide". If there is no newline after 64 KiB, the whole text is used.

For the byte-order mark: when the text is valid UTF-8, CsvTextAsUtf8 already returns it unchanged, mark included, and leaves that case as it is. Only on the Windows-1252 path do I strip a leading EF BB BF before mapping, because those bytes would otherwise become three letters of the first field. The book reader then needs to pass DetectCsvSeparator's result into ReadCsv. Tests should cover comma, semicolon and tab files, decimal commas, quoted separators, a formula with commas under a semicolon separator, the single-column and empty defaults, a semicolon read with a formula, and the mark followed by Windows-1252 text.